The report command is too bare for handing certification to a customer. It cannot show who the customer, contractor or operator is, and it cannot carry a company logo. It also cannot narrow a large import. Users want to report one project, only the failures, or only the latest re-test of each cable. Today one unreadable result file makes the whole report fail. Users want a way (`--keep-going`) to still get the report, with that input marked as damaged, while the command exits with an error naming every such input so it is not missed.

The callback now collects the inputs and calls writeReport with the options. It turns any error string into BadInput. On success it prints "report of N records". The options can only set a title, switch to HTML, or use feet. writeReport reads every file, and a file that is not a readable result fails the whole report. The header is changing too. The report options and the row and page types move into a report model. writeReport gains an optional out-list of damaged inputs. A separate call, unreadableMessage, builds the text that names them.

So the command mostly wires new options into opts->report. These are customer, contractor, operatorName, logoFile, project, failsOnly, latest and keepGoing. I check the logo with CLI::ExistingFile so a wrong path fails at parse time. The library still reports a logo it cannot read. I pass &damaged to writeReport. With keep-going, the report is written and damaged comes back non-empty. I print the success line first, then throw BadInput with unreadableMessage(damaged, true). That way the file exists but the exit status still flags the problem. I could have warned on stderr and exited 0, but scripts would then treat a partly certified report as complete. The library messages are already cleaned text, one input a line, so the command can pass them through unchanged.

There is one edge. files.size() counts inputs, not the records that survive --project, --fails-only or --latest. Calling them "records" would be wrong, so the line should say "input"/"inputs". A test should pin down a few cases. With keep-going and one corrupt file, the report is written, the exit is non-zero, and the message names that file. Without keep-going, no output file is left behind. A project with no matching records fails.